The rule for finding the file a layer reads is written out twice: once in the layer-saving code and once in the crash-recovery code that writes recovery copies. If one is ever corrected and the other is not, saving and recovery could disagree about which file a layer comes from. There should be one shared definition that both use, so they always agree.

Today the layer-saving file has a private SourceFileOf in its anonymous namespace. It casts the layer's attached source to TGlobeFileReader and returns the absolute path of the reader's file name, converted from Cp1252, or an empty string when there is no such reader or no name. LayerFileOf and SuggestedLayerFile are built on it. The recovery code has a SourceFile helper with the same body and uses it in WriteCopy to hash the layer name together with its file. The cause is plain duplication. I could have the recovery code call LayerFileOf instead, but that returns empty for shapefiles and MIF files. That would change the recovery hash for those layers, so it is not an option. The raw source path is what recovery needs.

So I move the helper out of the anonymous namespace and give it a public name, LayerSourceFile. I declare it in the layer-save header with a short comment saying it is empty when the layer reads no file. The recovery code then includes that header, drops its copy, and calls the shared function. The two bodies are identical, so behaviour stays the same. A test should check that a layer read from a shapefile gets its absolute path back, and that a layer with no file reader gets an empty string.